The CPU interaction diagnostics keep going through every combination even after a stop has been requested. A cancelled run can therefore sit unresponsive on large combo sets. Diagnostics should notice a pending stop between combinations and come back with the interrupted error instead of finishing the work.

Right now `interaction_diagnostics_precision` steps through `combos` in strides of `max_arity`, calls `diagnose` for each slice, and appends the result to `out`. Nothing in that loop asks whether someone wants the work to stop, so a cancelled run still pays for every diagnostic. I plan to take `Interrupt::current()` once before the loop and test `interrupt_requested` at the start of each iteration. When it fires, I return `OrchestratorError::interrupted()`. Polling per combination is cheap, and it matches how the matrix build seems to stop in the sibling test. Putting the check before `diagnose` means a stop that is already pending yields the error before any output is produced.

For the test, I build an Fp32 matrix, hold a `StopRequest` in scope with a max arity of 3 and a single three-word combo, and assert the result is `interrupted()`. The check has to run before any validation inside `diagnose` so that the error is the interrupted one. I'll include `stop_request.hpp` in the test.